Several declarations and statements in the project run past the line width the rest of the code keeps. Examples are the `call` and `on_message` overrides in the window class header. Bring these lines within the limit and match the project's formatting style, so the sources read consistently and later diffs stay small. Behaviour must not change.

In this header, the `ShellOperations::call` override and the `WebViewDelegate::on_message` override each sit on one long line. Their base declarations carry the same long signatures, and the `.cpp` definitions do too. Elsewhere, one-line if/else bodies and short functions are written on one line in a way that does not match how the rest of the code is laid out. The fix is purely cosmetic. I wrap the parameter list after a natural break and align the continuation under the opening parenthesis, the same style the formatter applies everywhere else.

I considered changing only the obvious offenders by hand. Applying the formatter consistently across the touched headers and sources is better, because it keeps overrides and their bases looking alike. Nothing semantic may move: signatures, `override` markers and parameter types all stay the same. Building the project, and confirming the existing tests still pass, is enough to check it.